The OpenClaw gateway config reader loads its file through POSIX calls (open, read, close from fcntl.h and unistd.h). That ties this model code to POSIX, while the project is moving toward a Windows build. The reader should get the whole file through the shared platform layer instead. On every platform it should keep giving the same results: the "Failed to read …" messages, the UTF-8 check, and the not-found message.

Right now `read_gateway_config` calls a file-local `read_file`. That function opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads in 64 KiB chunks, retrying on EINTR. On errors it returns `std::generic_category().message(errno)`, and a directory ends up at the read step. This is the only POSIX dependency in the file. Other platform code, such as the child process and the HTTP client, is already being split so that Windows gets its own implementation. Keeping a private POSIX reader here would block the Windows build and duplicate logic.

I'm removing the local helper and the fcntl.h/unistd.h includes, and calling `platform::read_whole_file(path)` from a platform header instead. It keeps the same `std::expected<std::string, std::string>` shape, so the caller's `text.error()` formatting and the `is_valid_utf8` check stay as they are. I still need to confirm the platform function covers the same cases. A missing file, a permission failure and a directory path should each come back as an error string, not a throw or an empty success. On Windows the path should be opened as a wide path and not narrowed. The cerrno include may now be unneeded here, so I'll check whether anything else in the file uses errno. Tests should pin down three things: a valid config still parses, a directory at the config path produces "Failed to read …" with an error, and a file with bad UTF-8 still gets the not-valid-UTF-8 message.